Ports can only be local device paths today. A serial port shared from another machine over RFC 2217 or plain TCP cannot be opened, named, or numbered as a COM port. Users should be able to write rfc2217://HOST:PORT or tcp://HOST:PORT, with IPv6 hosts in brackets, in the port map, on the command line and in the settings dialog. Such an address should get a COM number like any device and appear in the list of ports present. A bad address needs a clear refusal that quotes the text and says what is wrong.

The port map is a folder of COMn entries. ResolvePort calls lstat on the entry. If the entry is a link, it shows LinkTarget, which resolves a relative target against the folder. PortForDevice stats the device and looks for the COM entry that leads to the same file. This all assumes the target is a file on disk. An address is not a file, so stat fails. LinkTarget would also turn "rfc2217://lab-pi:2001" into a path inside the map folder. The result is that a remote port has no number, and an address that is typed in is treated as a missing path.

I keep the map's form and store the address as the link's target. That link dangles, which is harmless. I could add a second config file of addresses, but then numbers would live in two places and could clash. With a link, one COMn entry stays the only owner of a number. ResolvePort already knows when the entry is a link. If the raw readlink text is a network name, that text becomes the path to open, and the shown text is "COMn (address)", with no folder joined in front. Entries that are not addresses keep the current path and shown text.

Parsing needs its own small module, which the tests and the map include. It reports a Status, and on failure it leaves the output untouched, so the test checks that host stays "untouched". It also normalises the address. The scheme is lowercased, the port loses leading zeros, and one trailing slash is dropped, so "TCP://Host:0065535/" becomes "tcp://Host:65535". The host's case is kept. An IPv6 host must be in brackets and must be a valid IPv6 address. The port must run from 1 to 65535. The refusals I want to pin down are: no port, an empty port, 0, 70000, a word as the port, a bad IPv6 address, an unclosed bracket, unbracketed IPv6, IPv6 without a port, no host, a slash in the host, and any other scheme. Each message must contain both the offending text and its reason. A separate check says whether text is meant as an address at all. It is true for anything starting rfc2217:// or tcp://, even when malformed, so that a broken address is refused as an address and never looked up as a path. ssh:// is not such a name.

Finding a number for an address compares normalised text. That way "RFC2217://lab-pi:02001" finds COM40. The scheme still counts, so tcp://lab-pi:2001 finds nothing. PortForDevice hands addresses to this lookup before it tries stat. Run-only ports, which come from the command line, are searched as well.

Typing a new address in the dialog needs a free number to link it under. The tests want 99 first, then 97 when 98 is taken, and a number below 97 once 97 is held as a run-only port. Linking to a number that is already used must fail and name the COM port. The command line and the settings dialog must also accept addresses. Their tests cover normalisation, reuse of an existing link, and the box that tells the user which number was given.

portsPresent gains a COM40 link to an address. It should be listed as "COM40 — rfc2217://lab-pi:2001", between COM7 and COM98, because map entries are listed in port order. That pushes every later index up by one. The fromMap check moves from list[3] to list[4], and the entry with port 0 moves from list[6] to list[7].